Page lines are carried everywhere as a plain vector of separate strings. The splitter, the tag reader, the engine's AnalysePage and DocumentLines, TextLengthOf and the tests each handle them on their own. The page text should instead travel as one shared line-list type that all of them accept and read the same way.

Today this test file's PageLines helper builds a std::vector<std::string> and hands it to PageLineSplitter, and the tag test passes its case lines straight into LookAtTags. Elsewhere LookAtTags, AnalysePage, TextLengthOf and DocumentLines are being moved to PageLineList. That type can be built from a vector of strings and read back line by line as string_views. It also keeps a TextSize, so TextLengthOf can work out its sum instead of looping over the lines. Once that happens, the helper here must return and fill a PageLineList. The cases in WhatTheTagsTell still hold plain string vectors, so I wrap them as PageLineList(c.lines) at the call rather than rewrite every case table.

I keep the vector cases because they are easy to write, and the conversion is just one call. The open question is whether readers still see the same lines. Empty lines, high bytes, and the same text cut at a different place all need care. A test should pin down equality, TextSize and the round trip through ToStrings, and that lives with the line-list tests. Here the tag expectations simply have to stay as they are.